The program only watches for rings and never asks the phone about its own state. It misses lost network registration, a SIM waiting for its PIN, and similar problems, so a phone that cannot take calls goes unnoticed. The phone should be questioned about its state when the line is quiet, and its registration reports should be acted on.

Today CallMonitor's runPass reads the line, counts rings, handles callers and call-backs, and at the end clears LineBuffer and m_lineBufferOverflow. Then it does nothing more. The ring parser already feeds the monitor as a RingSink. It is now learning to recognise "+CREG: <stat>" as a Registration report, and RingSink gets a registrationArrived hook with an empty default. The monitor has to override that hook so the reports go somewhere instead of being dropped. The phone watch belongs to PhoneSession, not to the monitor, so I keep the monitor unaware of it. It gets two std::function slots, one for idle work and one for a registration handler, and the session wires both to the watch.

The idle work runs at the tail of runPass, after the buffer is cleared. That way a question to the phone never interleaves with a call the pass is still handling. A ring that lands while the question is outstanding goes through the exchange's ring sink, so it is still counted, and later passes handle it. Tests should show three things: an idle pass calls the idle work, a +CREG report reaches the handler with its stat, and a ring crossing the question is still counted.